The modal test driver has two gaps. Once its script has finished, any further dialog the owner pops up, such as an unexpected error box, is not ended, so a failing test can hang. Tests also cannot tell that such a dialog appeared. Separately, DialogUnitsToPixels does not match where the dialog manager actually places controls, so layout comparisons can be off by a pixel.

Today ModalDriver::OnTick only watches the scripted window. It forces it closed with EndDialog(-99) if it lingers after the last step or never shows up. Once the script is done, nothing looks for other windows. Any later modal box owned by owner_ blocks the loop indefinitely. In the else branch after the script, I'll run the same thread-window enumeration through ConsiderWindow, passing an empty caption so that any owned dialog matches. If one turns up, I record its WindowText in a new unexpected_ member, set forced_, and end it with -99. A new unexpectedWindow() accessor exposes the caption, or "" if nothing appeared, so a test can assert on it. The header comment on Run also needs to mention this. A test should pin down that a second message box after the scripted dialog closes is ended and its caption reported.

DialogUnitsToPixels currently maps the far corner, x+cx and y+cy, through MapDialogRect. The dialog manager converts origin and size separately, so rounding can differ from the converted far corner. I'll map {x, y, cx, cy} as they stand and then add the converted size to the converted origin. A test comparing a control's RectInClient with its template rectangle should agree exactly.